The command tests carry a few quiet weaknesses that static analysis and careful review flag. In the file-format test, the setup call that adds an account ignores its result, so a failed add would surface only later as a confusing assertion. Some test helpers and loops also copy JSON values they only read. Tighten these up without changing what the tests cover.

In WritesTheFileFormatWithoutAbsentKeys, the account is added through host.call, whose result is dropped. The next step is host.ok("get_active_account"). If add_account were refused, perhaps because of unknownKey or the null displayName, the test would probably fail on the missing active account or on the key checks rather than at the real cause. Switching the setup to host.ok makes the add itself required to succeed, which is the test's premise anyway: absent and unknown keys are tolerated and not written. I need to confirm that host.ok fails the test on an error response, as its use for get_active_account suggests.

In BadArgumentsFailBeforeAnyFileIsTouched, the with lambda takes its JSON value by value but only reads it, so it becomes a const reference. I deliberately leave j by value, because the lambda erases from or assigns into its own copy. The same cleanup goes elsewhere: a chatId loop that iterates by const reference, and a char expression cast after the arithmetic. No test behaviour changes except the stricter setup check.